Restoring books from a backup has three problems. First, choosing a folder, a named pipe or a device as the restore file gives a misleading "file does not exist" message, and a pipe can make the program hang while it waits on the read. Second, a backup whose values do not fit a column is rejected as "not one of this system's backups", with no hint of where it went wrong. Third, a restore that is cut off part-way leaves its staged copy and half-loaded books on disk until the next restore runs.

Each of these cases should get a clear, accurate message, and startup should clear up whatever an interrupted restore left behind.

Today both `restoreBackup` and the two dialogs test the chosen path with `QFileInfo(path).isFile()`. Anything that fails that test is reported as "恢复文件不存在". That message is wrong for a folder or a FIFO, and it is also wrong when `stat` fails for a reason other than a missing entry. I want a single function, `restoreFileProblem`, that does one `stat` call and tells the cases apart. ENOENT or ENOTDIR means the file is missing. Any other error means the file cannot be read. A directory gets its own message. Anything else that is not a regular file gets a "管道、设备等" message. The function returns an empty string when the path is fine. The restore dialog and the backup dialog both call it, so the operator sees the same wording at once, before any question is asked. The dialogs then no longer need QDir or QFileInfo.

A check done up front is not enough, because a pipe can be put in place between the check and the open. `copyPrivate` currently opens the file with `QFile::open`, and on a FIFO that blocks until a writer appears. I will open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and refuse anything that is not `S_ISREG`. Only then do I hand the descriptor to QFile with `AutoCloseHandle`. If QFile refuses the descriptor, I must close it myself on that path.

For the values, `schemaAndValuesFit` returns a single bool, so `checkFile` cannot tell "not our layout" apart from "our layout with bad data". I will change it to return a message. A missing or unusable column, or a computed column, still means `notOurs`. A value that breaks a column's type or range means the file is damaged, and the message names the table and the column. It also gives a count and an example row, as "id 为 N 的记录的值为 …".

I keep the single combined pass as the fast path, so a good backup costs no more than before. Only when that pass finds a bad sum do I run a per-column count and then fetch the first offending row. That means keeping a `names` list parallel to `bad`, with id at index 0 so the id condition lines up. Repeated ids get their own damaged message, which quotes one repeated id. Values are shown through `shownValue`, which replaces characters that cannot be printed and cuts the text at 20 characters, because a NUL inside the text must not break the message. The `catch` in `checkFile` still turns a non-damaged DbError into `notOurs`. The misfit string is thrown only after that block, so the block cannot swallow it.

For leftovers, the staged, loaded and kept names are worked out inline in `restoreBackup`. I will move them into a small `RestoreNames` struct and expose `removeRestoreLeftovers(dbFile)`, which deletes the staged copy and quietly drops the loaded books. `restoreBackup` calls this at its start instead of its own remove-then-drop. Startup, in `prepareDataFolder`, calls it for every books file in the catalogue. The catalogue side skips names containing slashes, and it skips any set whose `_restore.mdb` name is itself a real set's books. I need to make sure the `dropQuietly` comment says the next start too.

The tests should add a folder and a FIFO to the restore-failure rows and check the new message prefixes. The value-corruption rows should move from `notOurs` to the damaged message with the table and column, including 'True' in a flag column and 1.5 in a whole-number column. Startup cleanup probably deserves a test as well: leave a staged file and a `_restore.mdb` behind, run the startup preparation, and confirm both are gone while the real books remain.